The timing picture only understands parallel-port trace records. It picks out writes to the base address as the motor byte and any access to the control register as heating and enable. A trace recorded from the USB card has no port addresses, so nothing gets drawn for it. The picture should draw card traces as fully as port traces: step and direction lanes, step rates, and heating and enable lanes. The lane labels should be right for each medium. A card has no pins, so its labels should give the bits in its control byte, and "(on low)" should appear only where the line really is active low.

Right now `TimingPicture::Add` takes an `input32::TraceRecord` and tells the two bytes apart by address. A write to `lines_.base` counts as the motor byte. It returns early when no bit changed, and otherwise updates the step and direction lanes and the per-column step rates. Any access to `lines_.control()`, read or write, feeds the heating and enable lanes. Those lanes use `mask()` from the control line. The lane names are fixed strings, "heating, pin %1" and "enable, pin %1 (on low)". The port is baked into both the input and the labels.

The summary code is moving to a medium-neutral `OutputSample`. Each sample carries ticks, an optional motor byte, an optional control byte and a write flag. `MachineLines` now records its `Medium`, and its control lines hold a plain `mask` field, an `onWhileClear` flag and `Set`/`On` helpers. The picture should take the same samples. Then one stream of samples can feed both the summary and the picture, whichever medium they came from. Keeping a second, address-based path just for the picture would duplicate what the trace source already does.

The motor branch works on `*sample.motors` and runs only when the byte differs from the stored `motors_`. That replaces the old early return on `changed == 0`. It also matters because one card sample can carry both bytes: an early return would skip the control byte in the same sample. So the two branches must be independent `if`s, not `if`/`else`. The control branch keeps its old behaviour of taking the value whatever the access was. The first control value still counts every bit as changed, through 0xFF, so both lanes get a start level. Column clamping and the rate check are unchanged: the rate needs a previous rise, rising ticks, and a column inside `[0, kColumns)`.

For the heating and enable lanes I draw `Set(value)`, the raw state of the bits, not `On`. The lane shows what the wire does. The label says whether the line is active low, so the picture does not invert the level on its own. On the card the heating mask may cover more than one bit, so `Set` has to mean "any of these bits set". I still need to check that the helper does exactly that.

The lane names come from one small helper in the anonymous namespace. On the port it gives "pin N", as before. On the card it gives the mask as two hex digits with a 0x prefix, and says "bit" or "bits" depending on `std::has_single_bit`, which is why `<bit>` is needed. The " (on low)" suffix is added only when `line.onWhileClear` is true. On the port that is the enable line, so the old labels come out unchanged. On the card neither line gets the suffix. The header also needs its member renamed from `data_` to `motors_`, and `Add` must take the new sample type. Callers that still build pictures from raw records need updating, probably next to where the summary is fed.

Tests should cover the following. A port trace gives exactly the old labels, for example "heating, pin 16" and "enable, pin 17 (on low)". A card configuration gives labels in the "heating, bits 0x.." and "enable, bit 0x.." forms, without the suffix. A sample that carries both bytes updates the motor lanes and the control lanes. Repeating a motor byte that has not changed adds no transitions and does not disturb the rate. The step rate in a column equals the frequency divided by the shortest gap between rises.